The shutdown signal has no documented way to ask "has anything happened?" without consuming the news. Waits that must give up on any change, such as a connect or a reconnect delay, need this: a newly sent value, even a lowered one, or every sender gone. Clients currently wrap the cell's readiness in their own helpers. This should be one clear query on the bool watch receiver, with its exact meaning pinned by tests.

Today the bool receiver offers `stop_requested()`, which returns `borrow_and_update() || sender_closed()` and so marks the current value seen. The QUIC client keeps a local `shutdown_ready` helper that just calls `ready()` on the receiver. `read_line_watching` uses it to quit as soon as the signal changes in any way. That meaning lives only in client code, and other clients probably repeat it. I want a const, noexcept `changed_or_closed()` on the receiver itself, restricted to `T = bool` like `stop_requested()`. It forwards to `ready()`, marks nothing seen, and is documented as "any news, whatever the value". The caller can then still decide with `stop_requested()`. The QUIC helper goes away and the call site uses the new method. Any other client doing the same thing still needs a look.

The watch test's case table should gain the expected answer before the value is read. The edge cases are what pin down the meaning. An initial value raised before the receiver looks is not news. Sending `false` onto `false` is news. A dropped sender is news. Asking twice must give the same answer, since nothing is consumed. After `stop_requested()` reads the value, only a closed cell still counts, so the answer then equals `drop_sender`. The WS and QUIC client tests should also cover a sender released before the task first looks. The task must end promptly, log "shutdown before connect", and never connect.